The explanatory comment above the TheSmallerMomentOnTheWeakerSideGoverns test gives hand-check numbers that do not match the section. It states the shear-centre offset only as "about -140 mm", so the reduced lever and the Mcr and lambda_LT bounds derived from it are off too. The comment should give the exact offset and the numbers that follow from it, so a reader can check the test by hand.

The comment derives the lateral-torsional buckling bound for the single-symmetric welded I beam. The section is 1 m long and carries end moments of -600 and +500 kNm. Iz is 1.3367E+8 and Iw is 7.35E+12, which gives sqrt(Iw/Iz) = 234 mm. The comment then says that the Wagner term with zj "about -140 mm" lowers this to about 134 mm. It gives Mcr above 3.7E+4 and 3.1E+4 kNm, and lambda_LT below 0.17. With zj at -154.8 mm, the reduced lever sqrt(234^2 + 154.8^2) - 154.8 is 126 mm, not 134. So every figure after it shifts: Mcr above 3.5E+4 kNm at the larger moment, 2.9E+4 kNm against the smaller, and lambda_LT below sqrt(930.7/2.9E+4) = 0.18.

I am writing the lever formula out in the comment so the arithmetic can be followed. The conclusion does not change: lambda_LT stays well under any plateau, so chi_LT = 1 for both signs, and sagging at 0.72 still governs over hogging at 0.64. Because of that, the test body and its assertions stay as they are. Only the comment changes.